The per-repetition frame-time counters in the benchmark are distorted by the first call, where llvmpipe compiles code for the chain's draws. This inflates the worst time and can skew the 95th percentile. I want those figures to reflect steady-state frames, with a median reported alongside them.

Today CallTimes::report returns early only if milliseconds_ is empty. Otherwise it sorts every recorded call and reports p95_ms at index size*95/100 and worst_ms as the last element. The first call of a repetition is the one where llvmpipe compiles its code for the chain's draws, so worst_ms almost always measures compilation rather than a slow frame. With few calls, p95_ms also lands on that sample. The fix I'll make is to erase the first recorded time before sorting, since that is the only sample known to be special. Clipping the top sample after sorting would be different: it could throw away a genuinely slow frame and keep the compile one. I'll also report median_ms at size/2, which gives the typical frame next to the tail.

Once the first sample is dropped, a repetition with a single call has nothing left to report. So the guard becomes fewer than two samples, which also keeps the indexing valid. The class comment needs rewording to describe the median and the skipped first call. A test should check a few things: a large first time never reaches worst_ms, the median of a known set is correct, and one- or zero-call repetitions set no counters.